The stock list that is read maker by maker (the per-maker parts, the "rest from this name on" fallback, and the check whether a maker has any units in stock) builds its narrowed SQL in three separately written ways. Each one patches the full stock query or rebuilds the company/godown condition on its own. I want all of them to narrow the full query the same way, so that for every choice (all units, one company, one godown) they select exactly the rows the full query would. The list should not drop or duplicate units when the choice or the query text changes.

Today `stockQuery` writes the company or godown condition inline and then appends the ORDER BY. In `stockList`, two places narrow that query by calling `QString::replace` on " ORDER BY ", which rewrites every occurrence. They decide between " where" and " and" by checking whether `whole.params` is empty. `hasUnits` goes its own way: it writes "SELECT 1 FROM ProductInfo WHERE" plus the units condition and then repeats the company/godown text as " AND CmpID=?" or " AND GDID=?". So the stock condition exists in two written copies, and three places each know how extra conditions join onto it.

The weak point is that the code treats "params are non-empty" as meaning "there is a where clause". That holds today only because the company and godown choices each push `choice.id`. If the condition ever gains or loses a parameter, or if a narrowing condition brings parameters into a query that has no where clause, the joining word comes out wrong. Replacing every " ORDER BY " also relies on that text appearing only once. Having the condition in two places means the `hasUnits` check can drift from the rows the list actually reads, and then makers get skipped or shown empty.

I'll move the stock condition into one helper, `stockCondition`, in an anonymous namespace. It returns an empty `BoundQuery` for `StockBy::All`, and otherwise " where CmpID=?" or " where GDID=?" with the id as its parameter. `stockQuery` will build its SQL from it, and `stockList` will keep a copy as `where`. A single lambda, `narrowed`, then adds a condition to a query. It picks " where " or " and " from whether `where.sql` is empty, not from the params. It inserts the condition before the last " ORDER BY ", or at the end when the query has none, and appends the condition's params. I'd rather insert at one known position than use a global replace: it touches exactly one spot and also works for the existence query, which has no ordering.

Parameter order needs care. The condition's placeholders always come after the stock condition's in the SQL text, and `narrowed` appends their params after the existing ones, so the two orders match. `hasUnits` becomes "SELECT 1 FROM ProductInfo" plus `where`, narrowed by `unitsOf(at)`, with " LIMIT 1" still added afterwards. The unknown-maker fallback narrows `whole` by "Company >= ?" with `first` as its parameter. The per-maker part narrows `whole` by the merged units condition. `unitsOf` no longer needs `whole`, so that capture goes, and `startingAt` captures `narrowed` alongside `whole`. For `StockBy::All` the joining word has to be " where ", and with the empty condition no stray parameter must appear.

Alongside this, the form's code reads the first stock part through `FillGrid` inside its own try/catch, a copy of what `fillList` already does. I'll add a `fillList` overload that takes the SQL, the params and a ready `GridReading`, so the stock list shares the cancel handling: a cancelled first read leaves the list as it was, and the column widths are not reset. The existing `fillList` forwards to the overload.

A test should cover all three choices and check that the union of the parts returned by successive `startingAt` calls equals the rows of `whole`, in order. It should check that `hasUnits` is false for a maker whose units sit only in another godown or company. It should also check that the fallback for a renamed maker places "Company >= ?" before the ORDER BY, with the bound params in the right order, both with and without a stock condition.